Loading a module's library currently maps Tcl/Tk and the X11 and font libraries they bring in. Only the first Tk app should load them. The load test also needs to flag Tcl/Tk and Tk's font libraries as heavy, so that eager loading is not reintroduced later.

The heavy_libraries helper starts from the window and video libraries that gui_and_video_libraries returns. It then adds any library whose base name starts with one of a fixed set of prefixes: OpenCV imgcodecs, GDAL, Poppler, Aravis, glib and gio. Tcl/Tk is not in that set, so the module-load test would not notice if a module mapped it at load time. The tolvin Tk code is moving behind a separately opened library, so the test should start enforcing this. I'll add libtk8 and libtcl8 as prefixes, plus the libraries Tk draws text with: libXft, libfontconfig and libfreetype.

I considered adding Xlib (libX11) as well, since Tk is the obvious thing that brings it in. That doesn't work. OpenCV's core library maps it through libGLX in every program, so any module linked against OpenCV would fail the test. I'll explain this in the helper's comment so nobody adds it later. The comments in the load test also need to list Tcl/Tk and its fonts.